Member functions and free functions in the dice code all use the same capitalised style, so a call such as Fail(...) or Peek() looks just like a call to a free helper such as Lower(...) or Shown(...). When reading the parser you cannot tell which calls use parser state and which do not. We want member functions to start with a lower-case letter, and free functions to keep their capital. This should hold in the parser and across the rest of the dice code. The change is to naming only: every input must parse exactly as it does now, with the same error positions and the same messages.

The parser is a class in an anonymous namespace. Its public entry is the free function ParseExpression, which builds a Parser and calls Run. Every member function is capitalised: Run, Fail, AtEnd, Peek, SkipSpaces, ReadDigits, ParseAll, ParseOperand, ParseDice, ParseModifier, and so on. The free helpers it leans on are capitalised the same way: Lower, IsDigit, IsSpace, IsLetter, Shown, FaceCount, CountMatchingFaces, TooManyFacesToSelect, CompareText. Inside ParseModifier, for example, a call to Once and a call to TooManyFacesToSelect look alike. Only one of them can record an error in m_error.

The fix is a rule: member functions in lowerCamelCase, free functions in UpperCamelCase. I am not renaming everything to one style. That would also rename ParseExpression, which is the function callers outside the file use, and the helpers shared with other code. The rule itself is what carries the information I want. Data members already stand out through the m_ prefix, so they stay as they are. Struct fields such as term.isDice and dice.faces are already lower case.

Within this file the work is mechanical: I rename each method where it is defined and everywhere it is called. Run becomes run, and ParseExpression's body changes to match. Every Fail becomes fail, Peek becomes peek, Once becomes once, and the same goes for the rest. Nothing about control flow, bounds or messages changes. Since fail has the same length as Fail, the continuation lines of the wrapped error strings keep their alignment.

One thing needs care. The new once method sits beside the Reroll field also called once, and parseReroll uses both: it reads and sets reroll.once, then calls once(seen.reroll, at, "reroll"). That is fine, because the field is always reached through reroll. and the bare call resolves to the Parser member. Still, I'll check it compiles cleanly there. peek keeps its default argument of 0, so peek(1) and peek(2) in parseLimit and parseModifier read the same characters as before.

The same rule applies across the dice code, so other files change along with this one. The Factor interface's virtual methods become tilt, tiltedAt, logBound, spectrum, lowest, highest, law and so on. Sweep's methods become run, resolve, sweepFrom, and the rest. SumTilt's LogMoment becomes logMoment. TotalDistribution goes a little further: its lookups become chanceOf, chanceAtLeast and chanceAtMost, and Knows, Empty and MaxTotal become knows, empty and maxTotal. Free functions such as Combined, TiltAll and ChernoffDistance keep their capitals. Every subclass of Factor has to rename its overrides, or it stops overriding. I need to check that each of them is marked override, so that any one I miss fails to compile instead of quietly hiding a base method. Callers of the distribution methods, including tests and any UI code, probably need updating too. Some comments in the Factor header still say Spectrum and Tilt; I should bring those in line as well.

For tests, behaviour must not move. The existing parser tests should pass with no edits, and that is the real check. The cases that matter most are the error paths, which pin the 1-based position and the exact wording. Examples are an empty input, a sign with no term after it, "2d6 3", a drop that leaves no die, min above max, and a repeated modifier. Tests that call the renamed distribution or factor methods are the only ones that need editing, and only at the call sites.